The reader robustness tests have lines that don't match the formatting the rest of the test code is moving to. Loop bodies and an if/else sit on one overlong line. The file should be reformatted with no change in behaviour, so a formatter pass leaves it untouched and reviews show only real edits.

Two spots in this file break the layout. In import_everything, the loop that fills c.settings.name_fields.indices for up to three fields puts its whole body on the `for` line. In the CorruptedWordsAndBytes test, the choice between put_le32 and put_be32 is a one-line if/else. Both are hard to scan and probably exceed the column limit the formatter enforces. Neighbouring test files get the same treatment: wrapped bodies, regrouped includes, indented access specifiers. So this file should follow suit rather than stay the odd one out.

I'll only move the statement bodies onto their own indented lines. I'll leave braces out, because the formatter won't insert them and adding them by hand would drift from what it produces. The if/else has no nested `if`, so wrapping cannot rebind the `else`. The random sequence and the corruption logic stay exactly as they are. There's nothing new to test. The existing fuzz-style tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.